The record-table types (TnkDBSource, TnkDBData, TnkDBControl and related types such as ActivityState, CommandInputs, ConfigTables) live in the global namespace, where they can collide with other names. They are moving into the pw namespace. The news page header must follow so it still compiles against the relocated type.

The news page header forward-declares TnkDBSource at global scope. It uses that name in the NewsPage constructor, in FillChooser's two parameters and in the m_news reference member. Once the class is defined inside namespace pw, the global forward declaration names a different, never-defined class. Callers that pass a pw::TnkDBSource would then fail to bind, or the two declarations would clash. So the forward declaration has to move inside namespace pw, and every use has to be qualified as pw::TnkDBSource.

I keep a forward declaration rather than including the full header, as the sibling headers do. This keeps compile dependencies light, and only references are held. A using-directive in a header would leak into every includer, so I qualify explicitly. Nothing else in this header's behaviour changes. The matching .cpp probably needs its definitions updated too, which still needs a look. A build of everything that includes the header is the real test.